Loading a grid's own native text format (from a file or from a stream) changes the grid while the input is still being read. A file with a corrupt size line leaves the grid resized before the error is raised. A huge or hostile file is not held to the size and cell limits that the CSV and other text readers already enforce. A native file saved as UTF-16 cannot be read at all. The native readers should follow the same rules as the other text readers: check the whole input first, and only then touch the grid.

Today ReadNativeFile and ReadNativeStream guess the coding from the device and read it line by line through TLineReader, acting on each line as it arrives. The first line sets the size at once with SetColCount and SetRowCount. "cw" lines call setColWidths, and every other line goes straight into SetCellEx. In ReadNativeFile the check for cols <= 0 or rows <= 0 runs only after the grid has already been resized, so a corrupt header still leaves the grid changed when ETxGridError is thrown. Neither reader counts cells, text or range against any limit, and reading through the device-level GuessCoding means a UTF-16 file is not recognised.

The other text readers already take the whole file through TTextBudget and decode it with DecodeGuessed, which now understands a UTF-16 byte order mark. I want the native readers to work the same way. They will read everything into a small staging structure holding the size, the widths and the cells, with the budget charged as they go. Only after that do they take the TUpdateGuard and apply the result. I could keep TLineReader and only stage the lines, but then the byte ceiling in ReadAll and UTF-16 decoding would each need their own path. Snapshotting the grid and restoring it on failure would be heavier still. The parsing lambdas differ between the two readers (LenientInt with the fixed-cell offsets versus StrictInt with the save start), so a shared template helper that splits the decoded text into a header callback and a line callback keeps each reader's own rules intact. I wrap the helper in MemoryGuarded so that running out of memory is probably reported against the file name.

TTextBudget currently sits in an anonymous namespace in the CSV file. It has to move into the shared lines header, with ReadAll, Range and Cell declared there, so this file can include it. I also need to check that FindLineEnd has an overload for a QString and a start position.

Bounds checks for widths and cells now compare against the staged in.Cols and in.Rows. Without a header, those start as the grid's current counts, which matches what Grid.colCount() and rowCount() returned before. In ReadNativeFile, a header with cols or rows outside 1 to kMaxFileCount now throws before anything changes. An empty first line is still skipped as a header and is not parsed as a cell. budget.Range is charged for the header, and budget.Cell for each cell that is kept, using the length of the text left after the two position fields are cut. Widths are applied before StoreColumns runs rather than after it, and I should confirm that StoreColumns does not depend on them.

For the stream, StrictInt throwing EConvertError used to stop the loop with the earlier lines already in the grid. I keep that: the EConvertError is caught, whatever was staged before it is applied, and the exception is rethrown with std::rethrow_exception. A bad header therefore changes nothing. An ETxGridError from the size check or the budget is not caught and escapes before the grid is touched. Progress steps and processEvents now run while cells are being applied, not while lines are being read.

Tests should cover several cases. A native file with a zero or negative size line must leave the grid's size and cells untouched. A header beyond the budget's range must be refused with the grid unchanged. A UTF-16 native file, in both byte orders, must load. A stream with a non-numeric line partway through must load the earlier cells and widths and then raise EConvertError. Out-of-range cell positions, including negative ones, must still be ignored, and "cw" widths must still be applied.